The discharge notice form's source, and several files around it, no longer match the project's clang-format settings. Formatting checks and future diffs get noisy because of this. Reformat the code to the configured style and leave its behaviour exactly as it is.

In frmDischargeNotice::Form_Load, the call to lvwRequest->AddListItem that adds each notice row is wrapped by aligning its arguments under the opening parenthesis. The ternary that chooses "open" or "clear" is then split across two lines. That is not how the formatter lays out a long initializer. There is also a blank line between the Qt includes and the algorithm include that the formatter would not keep. So this is a pure style problem. The row still gets the patient text, the open/clear icon when ClearDate is null, and the same sub-items.

I'm running clang-format rather than hand-editing. That way the form, the stay and notice tests, and the notice generator all end up in one consistent layout. There are no edge cases because no expressions change, only whitespace and line breaks. I don't need a new test. The existing notice tests, which check the row icons and ordering, should pass unchanged, and they are what confirm nothing moved.